The backup window's disc-target logic talks straight to the vendor CD/DVD writer object. Every caller repeats its own null check, compares raw media-type codes against the no-disc value, filters drives by the writer flag, and reaches for loose helper functions for capacity, free space and the erasable state. This makes the picker, start checks, burner and cancel paths hard to read and hard to test without real hardware. The behaviour should stay exactly as it is, while this code works through one small, testable view of "the disc drive and its medium" instead of the vendor interface.

Today `TargetPicker` holds `disc_.writer` as a raw `CDVDWriterPro2*` and asks it everything directly. It uses `GetMediaType()` against `kMediaNoDisc` for presence, `IsRewritableMedia` for the erase offer, `GetDiscCapacityMB`/`GetDiscFreeMB`/`GetDiscUsedMB` for space, and `GetDriveCount`/`IsWriterDrive`/`GetDriveLetter`/`GetDriveName` to walk drives by index. Each method but `NameWriterTarget` re-checks the pointer for null. `TellErasable` lives as a free function elsewhere, taking the view and the pointer. The same pattern runs through the start checks, the cancel handler and `DiscBurner`, so the vendor interface has spread across the whole pass.

I want one value, obtained from the disc state, that can be tested for "is there a drive". It should hand back a snapshot of the medium (present, blank, rewritable, type, max write speed, capacity, free, used) and a list of the writer drives with index, letter and name. It also needs a few verbs: select, start, new image, add the image folder, hold, refresh, abort. I could keep the pointer and add more free helpers in the style of `GetDiscCapacityMB`, but that leaves the null checks and the media-code comparisons at every call site. A value whose empty form answers harmlessly removes them. With it, `drive.Hold(false)` needs no guard, and code depends on one narrow seam instead of the vendor class. `TellErasable` moves onto `TargetPicker`, since it needs both `disc_` and `view_`.

The empty case needs the most care. `ChooseStorageTarget` now sets `discReady` from `Medium().present` without first testing the drive, and `DiscBurner::WriteCompleted` does the same. So an empty drive must report a medium that is not present, is not rewritable and has zero space. The list of writer drives must contain only drives the old code accepted with `IsWriterDrive(i) == 1`, because the filter is no longer at the call sites. It must also keep the writer's own order, because `FindWriterDrive` still walks it from the back so that the last selectable writer decides. With no drive the list is empty, so `FindWriterDrive` returns false without the A010002 prompt, as it did before. With writers present but none selectable, it still tells A010002 once. In `FindNamedWriterDrive` the upper-cased letter still has to match the stored letter form. That is worth a look.

Each `Medium()` call probably queries the drive again. So in `TellDiscSpace` and `FillWriteSpeedList` I take one snapshot and read all figures from it, which keeps capacity, free and used consistent with each other. The zero-capacity guard that shows the disc as full stays. `NameWriterTarget` now takes the drive entry instead of an index and reads capacity from the medium after selection, as before.

Other call sites must follow. `HasDiscSpace` and `CheckBackupStart` switch to the medium's free space and its blank/rewritable flags. The cancel abort, the write-completed and error hold/release, the erase refresh, writer initialisation and the image hand-off all change too. `PassStarter::OnOK` has a bare `GetMaxWriteSpeed()` call whose result is discarded. I intend to drop it, but I need to check it has no needed side effect on the writer. If it does, reading the medium probably covers it. The old free `TellErasable` and the include of the writer header can then go.

Tests should use a fake drive and pin down the following. With no drive, `discReady` is 0, erase is not offered and no prompt appears. With several writers, the last selectable one names the target, with letter, name and capacity in the text. When none can be selected, A010002 appears once. A lowercase letter finds its named drive. Zero capacity shows 100% used. `PrepareDiscImage` with no disc tells A010021 and does not start an image. The erase offer follows the rewritable flag.